A screensaver process must end within about a second of receiving SIGTERM, SIGINT or SIGHUP, even while its event loop is not yet running, for example while the scene is still loading. Today a signal in that window is ignored until the loop starts, so the saver lingers and its work folder is left behind.

Right now TSignalPipe installs handlers for SIGTERM, SIGINT and SIGHUP and delivers them as received() through a QSocketNotifier reading a pipe. That only works while the event loop runs. During scene loading nothing reads the pipe, so the signal just waits, and whoever sent it sees a saver that does not quit. I could try to make loading pump events, but loading may block in places I do not control. A watchdog thread is more robust: it works whatever the main thread is doing. On a signal it waits graceMs (500 by default, set through a new constructor parameter) for the loop to handle things, meaning this object gets destroyed. If that does not happen, it removes the work folder and ends the process itself.

The destructor has to stop and join m_watchdog so a normal shutdown does not trip it. The thread probably waits on the same pipe or a condition variable, and that still needs a look in the implementation. A test should send a signal while the main thread is blocked and check that the process exits and the folder is gone within the grace period. It should also check that a signal handled in time ends cleanly through the loop.